The logic that decides which named element group comes next after a key press is tied to the element groups screen and the shared reference screens header. Tests of that stepping have to pull in all the screen declarations. It should be usable and testable on its own, with no screen code around it.

Today `groupAfterKey` is defined in the element groups screen file, just after the anonymous namespace that holds `drawGroup`. It is declared, together with `GroupsLeft`, in the reference screens header next to every pager and `show…` function. The key-stepping test includes that header and, probably, links against the screen's translation unit with its table-drawing dependencies, only to reach one small pure function. I want the stepping in its own header and source, with its doc comment kept beside it. Both the screen and the test include that header, and the test drops the screens header. I prefer this to only moving the declaration, because that would still leave the definition inside the drawing unit.

The behaviour must not change. Right and l step to the next group, wrapping from `ElementGroupCount` to 1. Left and h step back, wrapping from 1 to N. Up and k go two on, and past N they subtract N. Down and j go two back, and below 1 they add N. Any other key gives `GroupsLeft`, which is 0. `showElementGroups` probably still uses `GroupsLeft`, so it has to find it through the new include. The test should pin each wrap at both ends, including N−1 going up and 2 going down, and should check that an unrelated key returns `GroupsLeft`.